Polish bank account numbers are only detected when they carry the "PL" prefix. Most Polish documents print the account as 26 bare digits, often in groups ("61 1090 1014 0000 0712 1981 2874"), and these currently go unredacted. Such numbers should be reported as IBANs: with high confidence and marked verified when the check digits are valid, and with lower confidence when the checksum fails but a nearby word such as "konto" or "rachunek" suggests an account. A checksum-failing number without such context, or a longer digit run, must not be flagged.

Today the IBAN branch of RegexDetector::detect runs only P_IBAN. Each match goes through valid_iban_pl, and the span is added at 0.98 and verified when that passes. When it fails, the span is still added at 0.6 if ctx finds "konto", "rachunek", "iban" or "nr rach" nearby. The gap is the NRB form: two check digits followed by six groups of four, with no country code. Nothing in the pattern table covers it, so those accounts slip through.

I would rather not make "PL" optional inside P_IBAN. That pattern already handles spacing and line breaks the existing tests depend on, and loosening it would change its boundaries. Instead I'll add a separate P_NRB entry before P_COUNT: two digits, then six groups of four, each group optionally preceded by one whitespace character. It needs a lookbehind against a preceding word character and a lookahead against a trailing digit, so a 27-digit run or a number glued to letters doesn't match. The IBAN branch then loops over both P_IBAN and P_NRB with the same validation, confidence and context rules. I still need to confirm that valid_iban_pl accepts the bare form and implies "PL" for the checksum.

The overlap case needs attention. In "PL 61 1090 …" the space before "61" satisfies the lookbehind, so P_NRB matches the inner part while P_IBAN matches the whole. The result should be one span covering "PL 61 …", which depends on how add or later merging handles overlapping spans. That needs a look. The tests should cover:
- a valid grouped number after "Nr konta bankowego", expected at 0.98 and verified;
- a different valid number with no spaces;
- a bad checksum after "rachunek", expected at 0.6 and unverified;
- the same bad number with no context, expected to yield nothing;
- the "PL " form, expected to give a single span;
- a 27-digit run with IBAN enabled, expected to yield nothing.